When someone sets up a new data directory with `kavo-tool init DIR --callsign CALL ...`, the country (DXCC) table is created but left empty. A new user's entry form then finds no countries at all until someone fills the table by other means. I want init to fill an empty country table from the country file. It should read the file from its usual system location by default, and a `--cty FILE` option should point it at another file. It should also report what it did, including when there was no country file and the list stays empty. A table that already holds countries must be left alone.

`RunInitCommand` parses the options, calls `CreateTables(dir)` and then `CreateSetup(dir, record)`, and returns the first non-zero code. Nothing in init puts rows into DXCC, so a fresh directory has an empty country list. The seeding logic already exists elsewhere as `SeedDxcc` in tools/dxcc_seed.h, along with a default path `kDebianCtyCsv`. What's missing is the step in init that calls it, plus a way to choose the file.

I'll add a `SeedCountries(dir, cty)` step. It opens the DXCC table via `dict::DXCC().disk_name`, counts records, and closes it. An open or count failure is reported as "DXCC: ..." through `Fail`. A table with any rows is left untouched, because re-running init on an existing directory must not duplicate or overwrite countries the user already has. If the country file doesn't exist, that is not an error. The step prints an "empty" line naming the path and returns 0, since a machine without the package installed should still get a usable directory. Otherwise it seeds and prints a "seeded" line with `result.added`. Both messages are tab-separated like the rest of the tool's output, so scripts can read them.

Seeding only makes sense once the tables exist. So I run it only when `CreateTables` returned 0, but regardless of whether `CreateSetup` failed. A setup problem shouldn't stop the countries from being filled. The returned code still gives priority to tables, then setup, then countries. `--cty` fits the existing two-argument loop as one more branch overwriting the default, and the usage string gains `[--cty FILE]`.

Tests should cover four cases. First, init against a small country file fills DXCC and prints the seeded count. Second, init with a `--cty` pointing to a missing path leaves DXCC empty and still exits 0. Third, a second init on a populated directory adds nothing. Fourth, a malformed country file surfaces `SeedDxcc`'s error as a non-zero exit. The app-side form tests that read DXCC rows probably depend on this seeding path working.